The event window ("Ganglinie") can't print its table. In table mode there is only copy and save, so anyone who wants a paper copy of the step values has to export first and print from another program. In graph mode the chart has no right-click menu, unlike the other result charts, and "Kopieren" puts only a bitmap on the clipboard, which looks poor when pasted into reports. Wanted: a "Drucken" button in table mode that opens a print preview with a title, the selected group and a timestamp, and the same chart pop-up menu and metafile copy used elsewhere.

Today EventWindow has two output paths. In table mode, "Kopieren" puts the tab-separated text of recording_->ToTable() on the clipboard, and "Speichern" writes a workbook or XML packet. In graph mode, "Kopieren" grabs chartView_ as a pixmap. setGraphMode shows save_ only when the table is visible. Nothing prints, and the chart view has no context menu of its own. The calibration and animation windows are getting a shared chart pop-up through attachChartMenu and ChartMenuSource, so the event window is now the odd one out.

For printing I give the window a const printedTable() that returns a TPageDocument, plus a printTable() slot on a new print_ button. Keeping document building separate from showing the preview lets a test check the pages without opening a dialog. printedTable takes the current recording's table and passes it to EventTableReport with the window title, the current group name from groups_ and a timestamp in dd.MM.yy hh:mm:ss format. If there is no recording it returns an empty document. printTable then beeps instead of opening an empty preview, and otherwise calls previewDocument with the title "Druckvorschau". The button sits in the row before copy and save, and, like save, it is visible only in table mode, because the printed report is a table report.

For the chart I reuse attachChartMenu instead of building a separate QMenu inside EventWindow. A local menu would copy what the shared helper already offers and would drift from the other windows. The source callbacks need care. The picture is chartView_. The menu counts as shown only when graph_ is set and the view is visible. It has points only when recording_ exists and RowCount() > 0, so export entries are probably disabled before a run. The title is windowTitle(). I also expose chartArea() so tests can reach the widget that carries the menu. The graph-mode copy changes to copyWidgetMetafile with the window title, so the clipboard gets a vector picture the way the new animation-window button does. Text copy in table mode stays the same.

The recording is constructed in a second place that needs changing. The project-node kind is gaining a "globale Variablen" table group whose columns are unknown until the run, and that group is backed by a separate globals recording type. A plain make_unique<TEventRecording> can't produce it, so runEvent should call a MakeEventRecording factory with the same arguments. I need to check that the factory really chooses the globals recording for that kind and group index and falls back to TEventRecording otherwise.

Edge cases: a recording that exists but has zero rows. I still have to check whether EventTableReport then returns no pages, which would trigger the beep, or a header-only page. Another is a group combo with no current item, which would give an empty group line in the header. Also, since printedTable is const and reads groups_ and the title, it must not trigger a rerun.

Tests should cover the following. printedTable is empty before any run and has pages after a table-mode run. print_ is hidden in graph mode and visible in table mode. The chart area has the pop-up attached, and its has-points check reports false without rows. A project-node run in the global-variables group gives a table whose first column is "Zeit".